Pointing the tool at a FIFO (named pipe) hangs it. Given a FIFO as the input file, the PFX file or the output file, or when a FIFO sits where the log file goes, the process blocks in open() forever unless someone happens to open the other end. Every file path the project reads or writes should answer at once. A FIFO, folder, device or socket given as input should be reported as not a usable file. Output and log writes should refuse FIFOs and sockets rather than depend on whatever process is at the other end.

Right now readWholeFile calls open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG with NotRegularFile. The check is correct, but it comes too late. POSIX open() on a FIFO blocks until a peer opens the other end, so a FIFO with no writer never reaches the fstat. writeWholeFile has the same problem for writing: O_WRONLY | O_CREAT | O_TRUNC on a FIFO with no reader waits forever. writeFileAtomically opens path plus ".tmp-" plus the pid, and that name could already exist as a FIFO. The log writer in another file opens logFile.txt the same way.

The fix is to open with O_NONBLOCK added, which makes open() return at once. For reading, a FIFO opens right away. For writing with no reader, open fails (ENXIO on Linux, I believe), and that path just becomes "could not open". After a successful open I fstat the descriptor so the caller learns what the path really is, and then I clear O_NONBLOCK with F_GETFL/F_SETFL. Clearing it matters. readFully and writeFully probably don't expect EAGAIN, and devices such as /dev/full must keep their normal blocking behaviour. If either fcntl call fails, I return an invalid descriptor and do not hand back a half-configured one. I put this in one helper, openWithoutWaiting, that takes the flags, a stat out-parameter and an optional mode, and always adds O_CLOEXEC. I also add openRegularFileForReading for readers that only want regular files; the PFX reader probably should move to it. Calling stat() on the path before open() would not work. The path can change between the two calls, and open() on a FIFO would still block. Checking with fstat on the descriptor we actually got is the only check that binds.

Each caller then makes its own decision. readWholeFile keeps its order of answers: CannotOpen, then NotRegularFile, then Empty, then TooLarge. One edge changes: an fstat failure now shows up as CannotOpen instead of NotRegularFile, which seems fine. writeWholeFile rejects S_ISFIFO and S_ISSOCK as CannotCreate but must still accept character devices, because an existing test writes to /dev/full and expects an incomplete-write error. For that reason the existing `regular` flag still comes from S_ISREG. writeFileAtomically requires a regular file for its temporary, since it will rename that file over the target.

In writeLogInFolder I use the helper and skip logging unless the result is a regular file. While I'm in there I replace the single raw ::write with writeFully, so a short or interrupted write does not cut the entry off. O_APPEND still places each chunk at the end.

The header comment should say files are opened without waiting, and it needs sys/stat.h because struct stat now appears in the declarations.

For the test, I mkfifo a file and also create Logs/logFile.txt as a FIFO, then check every entry point: the input read, the PFX read, the output write and the log write. A hang can't be caught in-process, so each case runs under EXPECT_EXIT with alarm(5). The child exits 0 only if the call came back and, for every case but the log write, with the expected code. If it blocks, the alarm kills it and the test fails instead of stalling the whole suite.